Several tests have single-line `if` statements and loop bodies without braces around their `EXPECT_`/`ASSERT_` checks. This is hard to read and fragile to edit. Every such conditional or loop body in the test suite should be braced, with no change in what the tests check.

In the test that closes a new claim file, a range-for over "PATH", "FILE", "TEMPFILE" and "TEMPPATH" has an unbraced `if (Window() == nullptr)` as its body. That `if` guards an `EXPECT_EQ` on `rt::AppText(name)` with a streamed `<< name`. gtest's `EXPECT_*`/`ASSERT_*` macros expand to their own if/else forms. A body with a nested unbraced `if` around such a macro can raise dangling-else warnings and can misbehave if someone adds a line later. The same pattern shows up in the posting-saves test and the two-stations test, so I'm treating this as a cleanup across the test suite rather than a one-off fix.

I'll add braces to both the loop and the inner `if`, keeping the condition and the assertion exactly as they are. Pulling the check out of the loop, or turning the condition into an early `continue`, would also work, but either would change the shape of the test more than needed. The tests should pass and fail exactly as before, so no new test is needed. It's probably worth checking the other test files for the same unbraced pattern.